When a file write fails, the error message names the temporary partial file rather than the file the user asked for. A user sees an unfamiliar name and cannot tell which output failed. Failure reports should name the requested file, and the tests should check this.

Today `write_all` in the disk file system opens, writes, flushes and closes the temporary file from `partial_file_name(path)`. Every `FileError` it throws carries that temporary name. The in-memory test double does the same, because its `replace_file` throws with `partial_file_name(path)` on a failing write. The existing tests only check that the report contains `path`. The partial name probably contains `path` as a prefix, so that substring search passes even when the message names the wrong file. I pass `path` into `write_all` alongside `temp`. It still writes to and removes `temp`, but every create, write and close error names `path`. The temporary name is an internal detail. I also change the memory double to throw with `path`.

The tests need stronger checks. A plain substring search for `path` would still match the partial name. So the write-failure test looks for "write(" + path + "): ". The file-size-limit test looks for "(" + path + "): ". Both patterns fail if a suffix follows the path, such as the partial file's extension. I leave the failing operation unchecked in the disk test, since it may be the write, the flush or the close. Later error paths, such as a failed rename, still need a look to see which name they report.